When a level names an environment mesh for water, the sky cube or the sky plane, and that mesh cannot be loaded, the level opens without it and the user is told nothing. The file may be missing, truncated or not a mesh at all. The water or sky is simply absent and there is no hint as to why. Opening such a level should still succeed, but the user should get one warning that lists every environment file that failed to load, so the broken or missing asset can be found and fixed.

Today CreateWater calls LoadZDO and, on a null result, resets the texture format and returns. CreateSky uses the LoadZDO result inside its if-condition and skips creating the entity when it is null. So each failure falls through with no trace. LoadProject already raises one MessageBox for a level file that is cut short, but nothing collects environment failures. Nothing reaches the user because the loaders have no way to report back. The game and editor keep running without the mesh because each loader skips it on a null result.

I don't want MessageBox calls inside CreateWater or CreateSky. The environment code is shared with the game, and one box per file would be noisy. Instead I'll keep a module-level string, environmentFilesNotLoaded. CreateEnvironment clears it, and each failed LoadZDO appends the file name to it, separated by ", ". After a successful load, LoadProject calls a new ReportEnvironmentFilesNotLoaded, which shows one warning naming the files and the level folder. Two headers declare them, one each. Each sky load needs its own check so that the name is recorded before the existing entity-creation branch runs. A file name that is empty is never attempted and must never be listed.

The test sets waterFile and skyPlaneFile, saves with command 40003, and checks that no box appeared at that point. It then reopens the level under three conditions: both files missing, water truncated to "ZDO", and water as 64 bytes of 'x'. Each time exactly one box should appear, naming "water.zdo, clouds.zdo" or just "water.zdo" as the case requires, and waterObject should stay null. The third case expects only water.zdo, but clouds.zdo is removed from the folder before every case. I should check what the save or the earlier cases leave in the folder before relying on that expectation.